The snake summon faces the wrong way. In its picture the coil sits at the bottom and the neck climbs toward the upper left, with the head, eye and open mouth all pointing left. The summon is drawn mirrored when it appears, so on screen the snake rears and strikes away from its target. The sprite should rear up toward the picture's right edge, with the head and strike aimed right, so that after mirroring it faces the enemy. It should also look alive when not striking, for example by flicking its tongue.

Right now `snakeFrame` draws two stacked body ellipses near the bottom, at y 170 and 150. It then builds the neck from 30 circles that start at x 120 and drift left by 40 while climbing by 80 plus `rise`. The head sits at (80, 60 - rise) with the eye on the left side. When the mouth is open, the polygon and tongue stick out to the left, at hx - 50 and beyond. Every part of the figure leans left, and since the summon is rendered mirrored, the strike points away from the target. The cause is the drawing's orientation, not the mirroring. Changing how the summon is mirrored would touch other code and would probably flip other summons too, so I redraw this one sprite.

I move the coil slightly left and lower, centring the ellipses at x 90 and 80. I fix the head near the right edge at hx 164, with hy 40 - rise, and define it before the neck loop. That way the neck can interpolate from the coil at (70, 150) to just below the head, ending at hy + 14. The neck uses 36 segments tapering from 17 to 11 radius, plus a sinusoidal wiggle so it doesn't read as a straight rod. The spots move to the neck's left side. The eye and a small white highlight go on the right of the head. The open mouth and tongue open rightward. The closed pose gets a thin tongue flick instead of nothing, so the idle frame still reads as a snake.

The main edge cases are the canvas bounds. The mouth tip reaches hx + 36, which is x 200, right on the canvas's 200-pixel width. I need to check that `Canvas` clips rather than misbehaving at or past the edge. For hy at large `rise` values, the head top (hy - 17) could go negative, so I should look at what rises callers pass. The head ellipse's semi-width of 26 means it reaches x 190. The `outline` call stays as is.

Callers of `snakeFrame` keep the same signature, so nothing else should need editing unless an animation lined effects up with the old head position around (80, 60). A test, or at least a visual check, should confirm that the head and mouth pixels sit in the right portion of the canvas for both open and closed frames. It should also confirm that no drawing fails at the edge when `rise` is at its largest.